Error codes for the settings and tray commands are passed around as bare strings. Some are named constants scattered across headers, like kTraySave and kTrayUnavailable, and others are literals typed straight into tests. A misspelled code compiles fine and only shows up as a mismatch at runtime. The settings tests should build the errors they expect from the same checked set of codes the implementation returns, so a typo fails the build. Callers should also be warned when they drop the result of set_close_to_tray, set_download_limit or read_close_to_tray.

Today set_close_to_tray, read_close_to_tray and set_download_limit report failures as ErrorCode values built from std::string_view constants. kTraySave, kDownloadLimitInvalid and kDownloadLimitSave live in the settings header, and kTrayUnavailable lives in the close-to-tray header. The settings tests skip the constants entirely and write ErrorCode("download_limit_invalid"), ErrorCode("tray_save") and similar by hand. Nothing ties those spellings to the ones the implementation uses, so a drift between them would only show up as a test failure at best, or a silent mismatch in the front end at worst.

The project is moving to an enumerated Error with members such as tray_unavailable, tray_save, download_limit_invalid, download_limit_save, unauthorized and disk_error. The implementation returns std::unexpected(Error::...) directly, so ErrorCode is probably constructible from an Error. That makes the string_view constants dead, and I remove them from both headers. I could keep the constants and point the tests at them, but that still leaves free-form strings as the source of truth, and any new literal could bypass them. Using the enum means the compiler rejects an unknown code. The header comments still describe the codes by their wire names, "tray_unavailable" and "download_limit_save", which is fine as long as the enum still serialises to those names. I still need to check how ErrorCode maps Error to its string form.

In this test file every expected error changes from ErrorCode("...") to ErrorCode(Error::...). That covers the invalid-limit case table, the homeless and read-only save failures, and the null-setting tray cases. The assertions themselves stay the same: the value is unchanged after a failed write, the file contents are kept, and no temporary file is left behind. Other suites change the same way, including the window behaviour, notifications, session and loopback receiver tests, which drop kUnauthorized, kApiError, kDiskError and kGoogleCancelled.

I am also adding [[nodiscard]] to the three setters and readers. A discarded std::expected hides a failed save, and the tests already consume every result through EXPECT_EQ or ASSERT_TRUE, so they should build cleanly. Any production caller that ignores the result will now warn and needs a look. The tests should confirm that the enum-built ErrorCode compares equal to what the functions return, for each of the four settings codes.